Photos saved to the DCIM album are written twice today. The image goes to disk first, and only then is the file reopened and rewritten to add EXIF tags. A photo saved with a known position also has no way to get its GPS tags in that same save. The wanted outcome is one write that already carries the date, device and GPS tags, byte for byte what the two-step path would produce.

Today ExifWriter works only on files. `stamp()` opens a LibExifFileWrapper on `file_`, checks `isJpeg()`, builds the Make/Model/date tags and, when a position is given, the GPS tags, then calls `saveImageFile()`. The album's save path calls `saveImageData` and afterwards `ExifWriter::writePhoto` on the result, so each new photo is written and then rewritten. I want a path that takes the encoded bytes and returns stamped bytes, so that the album writes once. The tag-building part of `stamp()` does not depend on where the JPEG lives. I'll move it into a private `createTags(wrapper, position, form)`, keeping the check and the save in `stamp()`. A sibling `stampBytes` then builds a wrapper over a span, with `file_` used only as a name in messages, and returns `saveImageBytes()`. That needs a span constructor and a bytes-returning save on the wrapper. Copying the tag code would let the two paths drift apart.

The public `stamped` overloads mirror `write`. The LocationSource one uses the seconds form and the position one uses the minutes form, so the bytes match what `write` would leave. Input that is not a JPEG, or is truncated, gives nullopt with the error logged. The album then saves the unstamped bytes and warns. The test should pin several things: in-memory output equals the file after `write` byte for byte; stripping the EXIF gives back the original photo; a given position yields the same tag set as two successive writes; and truncated or non-JPEG input yields nothing.